The value field in the split-value prompt, and the number fields in the settings and split windows, are plain line edits. They do not behave like the app's other text fields, for example the trim and crop fields. Entering values should feel the same everywhere, so these fields should act like the rest.

Today SplitValuePrompt::run builds a QLineEdit seeded with defaultValue and fixes its size at 180 by 24. The split window's average field and the settings dialog's custom width, height and bitrate fields are also bare QLineEdits. The trim and crop panels already use LQTextField, so the app has two kinds of text entry. I want every numeric input to go through LQTextField so they all share one behaviour. The trim row still styles its field with a "QLineEdit" selector, so LQTextField probably derives from QLineEdit. That would explain why setFixedSize and setAlignment keep working on it.

In the prompt I construct the field with only its parent. I then call setStringValue(defaultValue) and setEnabled(true) explicitly, since LQTextField may not start enabled. The settings fields get the same explicit enable. Headers and accessors that return these fields have to change type too. A test should check that the prompt opens showing the default value, that the field accepts typing, and that the returned string is what the user entered.